Building a day's set of files currently requires spelling out the observations already read as the very first item, even when there are none. That field should be optional, like the Bias-SINEX path, so callers can list just the day's file paths and get an empty pre-read list by default.

DayFiles is a plain aggregate whose first member is observationsRead, so every brace initializer has to open with a value for it, usually an empty one, before observationPaths. biasSinexPath already sits last with a {} default so it can be left out. I am moving observationsRead to the end and giving it the same {} default. Then positional initializers can stop after the paths and probably avoid missing-initializer warnings. The alternatives would be a constructor or designated initializers everywhere, but both are heavier than keeping the aggregate consistent with how biasSinexPath already works.

The risk is in the call sites that still put something first for observationsRead, especially a bare {}. Such a {} would now silently land on observationPaths and push every later path into the wrong member. I still need to check every DayFiles initializer and move any real pre-read list to the last position. A test should build a DayFiles from paths only and confirm observationsRead is empty and each path sits in its intended member. A second one should supply a non-empty observationsRead at the end and confirm those observations are handled before the files in observationPaths.